Synchronised outputs requested by the motion side never reach the board. The host-facing hook for them is an empty placeholder, so outputs meant to change in step with motion segments are silently dropped. Now that digital I/O exists, these requests should be delivered to the controller.

Right now this adapter implements SendSyncOutputs(int, uint32_t) as an empty override. Its comment says the outputs go to the board once digital I/O sends them. Whatever the host core asks for, with a line and a segment, is therefore discarded. The digital I/O runtime now exists. The status-side adapter is being wired in the same way, so ConfirmSyncOutputs forwards the board's confirmation. The controller instance gains a SyncOutputRing that holds the unconfirmed outputs.

The fix is to include runtime/DigitalIo.h and forward the call to the free function ::SendSyncOutputs with the adapter's instance, passing the line and segment through unchanged. I use the global-scope qualifier because the member shares the name. Without it, the call would resolve to the member, which takes only a line and a segment, and would not compile. I keep the logic in DigitalIo and out of the adapter, so the ring and the output word stay owned in one place. A test should show that a sync output sent for a segment is queued, and that it clears once the board confirms it.